The blocking helper that runs work on its own thread while spinning a nested event loop is no longer wanted: nothing should still rely on it. Callers now get their results handed back asynchronously instead. Clear out the leftover helper so nobody reaches for the nested-loop pattern again.

RunOffThread builds a QEventLoop and starts a std::thread that runs the work. When the work is done, the thread sets an atomic finished flag and posts a queued quit to the loop. The caller runs exec unless finished is already set, then joins the thread. That nested loop lets the window repaint and take Cancel, but it also re-enters event handling. Code can then run while the caller's frame is still live, for example a close or a drop being handled mid-call.

The header already offers the template that hands a result to `done` on the receiver's thread, and skips it if the receiver is gone. The write-to-medium form drives publishing through writing_.start with a cancel flag and an Unwanted check. So I am removing RunOffThread, its declaration and comment, and the QEventLoop include, which becomes unused. I still need to grep for any remaining callers so the build stays clean. Tests around windows closing mid-work, like the shared-media drop test, should keep showing that a late answer adds nothing.